The font code is gaining a cache of whole rendered strings on top of the per-glyph cache. The only check that cached and uncached drawing agree covers strings placed well inside the screen, and only at pixel sizes 4 and 2. A whole-text cache could easily clip wrongly at the screen edges, or differ near the top and left where the pen can go negative. It could also break at 3-byte pixels. The equivalence test should cover those positions and the 3-byte pixel size, so any such difference fails the test instead of showing up on the display.

Today CachedAndUncachedGiveTheSamePixelsAndWidths draws each sample text twice per font slot in each pass, once with the glyph cache off into one gradient buffer and once with it on into another. It compares the widths, does two passes at x = 13 and x = 313 so the second pass is served from the cache, and finally memcmps the buffers. That was enough while only glyphs were cached. A whole-text cache replays a stored pixel list offset by the pen. It only matches glyph-by-glyph drawing if clipping is done per pixel in the same way. It also has to fall back to glyphs wherever the pen arithmetic would divide a negative value, because C truncation and floor division disagree there.

So I want columns that run off each side: -25 off the left and 770 off the right of an 800-wide buffer, kept alongside the two inside columns. For each column I also add edge rows: 0, 4, 478, 495 and -3. The row at 495 lies fully past the bottom, and -3 starts above the top. At each of these rows I draw the long temperature string, since it is wide and has a degree sign. Pixel size 3 joins 4 and 2, because the cache keeps precomputed byte offsets only for 4-byte pixels, and the other sizes must still go through the plain path correctly.

The repeated off/on draw-and-compare becomes a small lambda so the body and the edge rows share it. The width check stays per call, because cached widths now live in their own map and must equal getStringSpace without the cache. The single memcmp per slot and pixel size still pins the pixels. With every column after the first drawing from the cache, any edge mismatch shows up there, including the fallback near the top and left.